The wizard's state keeps the user's current choices as loose fields scattered through one flat structure: the chosen action, its flags, the current section and its flags, the current setting, and the add-format-alias choice. This makes it hard to tell which fields together describe "what the user has picked", and hard to copy, reset or compare that pick as a unit. We want those choices grouped into one coherent selection within the wizard state. Wizard behaviour should stay exactly the same, and the action, section and setting pages and their tests should read the choices from the grouped form.

Today the wizard state exposes action, flags, currentSection, currentSetting, sectionFlags and addFormatAlias as separate top-level members. The page code reads and writes these directly. In setAction, the flags are reset to a default ActionFlags, st.flags is copied from the action info, and addFormatAlias is cleared for the rename name box. In applyAction, the check against ActionCode::None reads st.action, and the duplicate-stop lambda overwrites st.action with the merge code. queryOf copies the flags into the SectionQuery. Nothing ties these fields together, even though they all describe the same user pick.

I plan to move them into a nested member called selection. The fields become selection.action, selection.flags, selection.section, selection.setting, selection.sectionFlags and selection.addFormatAlias. Page-level bookkeeping stays where it is. currentPage, sectionOpen, iniFileOpen, the duplicate flags, sectionPurpose, formatsCategory and the patterns are navigation or display state, not the pick. I considered a lighter option: leave the fields flat and add accessor helpers. I am not taking it, because that would not let the selection be copied or reset as one value. The rename is purely mechanical. Every access site has to change, including the action page, the section and setting pages, preselection handling, and probably the finish or updater code that reads the current section and setting. I still need to look at those.

For the tests, the fix is only in how they reach the fields, so the assertions should keep their meaning. The bindings tests check these behaviours:
- Selecting a radio sets selection.action and enables the right name boxes.
- An unchecked radio event leaves the action untouched.
- Shared identifiers leave selection.action equal to a prior snapshot.
- Activating a list row outside child mode ends nothing.

The preselection tests and the category tests should likewise read selection.section, selection.setting and selection.sectionFlags. Any test that passes after this change without editing its expected values is the real evidence that behaviour is unchanged.